At start-up the program reads and parses the whole logbook synchronously when the window loads, so a large logbook delays the window for as long as the read and parse take. That work could overlap with building the window. The load result must not change in any way: the same tests, the same error and error line, the same creation of a missing file, the same bytes on disk. Another copy of the program that starts meanwhile must still find the logbook taken.

Today `DataFile::Recuperer` calls `platform::read_file`, decodes the bytes with `text_from_file_bytes`, and runs `load_tests` on the spot. `Program::start` attaches the renderer and then calls `Form_Load`, which probably ends up in `Recuperer`, so nothing overlaps with it. I want a separate step, called before the renderer attach, that takes the lock and then starts the read and parse on another thread with `std::async(std::launch::async, ...)`. `Recuperer` then takes that result instead of reading again. The lock is taken first, on the calling thread, so another copy still sees `open_elsewhere` during the read. The worker is a static `read_tests` that gets its own copies of the path and separator, so it never touches members while the main thread is building the window.

I could hand the whole of `Recuperer` to the thread, but it writes `lines_`, `loaded_text_` and `backup_pending_`, and it creates a missing file. Instead the worker stops as soon as the file is missing or the read fails. Creating the file and the `read_only()` check stay in `Recuperer` on the main thread, where they happen now. The separator has to be known before the read, so `Fenetre` calls `Quel_Decimale` first. If the load asks for a different separator, `take_preloaded` still joins the future, then throws the result away, and `Recuperer` reads the file again. Setting `outcome.line` from `lines_.back()` moves out of the plain branch so that a parse error from the read-ahead also reports its line.

The test should load each case two ways: once with a read-ahead and once with a fresh `DataFile` over an identical folder. The cases are no file, good tests, a broken line, too many records, and a different separator. For each, it compares `created`, `error`, `line`, every row, and the file's bytes afterwards. While the read-ahead is pending, a second `DataFile` on the same folder must report `open_elsewhere`.